The program writes its files into the application directory: the upload archive, the workspace setting file, backups and the default workspace. When the program is installed somewhere the user cannot write to, those writes fail. Everything the program writes should go to a writable data location, which is the application folder or the user's own data folder, while read-only material stays where it is installed.

Right now `PublishClient::upload` takes `appPath` and hands it to `SitePacker`. `SitePacker::uploadArchivePath()` builds "ziptest.zip" on `m_appPath`, so the upload archive always lands in the application directory. The same habit is in the workspace code, where `initPath.ini`, the default workspace, the moved-aside folder and backups all hang off `appPath`. That breaks in any install where the application folder is read-only. I'm adding a separate `dataPath` to the context and keeping `appPath` for things the program only reads, such as the pristine ini copy. Pointing `appPath` itself elsewhere would have broken those reads.

For this file the change is a rename. `upload` takes `dataPath` and passes it into the worker lambda and on to `SitePacker`, so the archive is written to the data folder. The images archive still goes to `workPath`. The window that calls `upload` probably still passes `m_ctx.appPath` and has to switch to `m_ctx.dataPath`, so I need to check it. A test should pin `uploadArchivePath()` to the data path, with the images archive still in the workspace.